The test harness that drives the game under an X server can only locate the main "Vyr for Win95" window. Tests now need to check message boxes too, such as the one telling the player that the player's directory cannot be used or that a save failed. Tests must be able to wait for and find any of the program's windows by its title, so that they can confirm a dialog actually appears when it should.

Today find_window opens the display on first use and installs a do-nothing error handler. It then walks the window tree from the root through find_named, and returns the match only if it is mapped as IsViewable. find_named compares XFetchName's result against the fixed string "Vyr for Win95". I want the title to be a parameter that defaults to that string, so existing callers keep working unchanged, and I want find_named to carry the wanted title down its recursion. The catch is that a message box's title probably comes as UTF-8, and XFetchName does not give that back. So I read WM_NAME with XGetWMName and compare the raw bytes, nitems long and only when the format is 8. The titles we look for read the same in every encoding, so comparing bytes is enough. I still free the value with XFree, and children are still freed after XQueryTree.

Edge cases: a window whose name property is absent or has another format is simply not a match, and the search goes on into its children. A window that vanishes mid-walk stays harmless because of the error handler. Tests should pin down that a message box is found by its exact title while the main window lookup still works. The new directory tests, such as the read-only or full save on the map, can lean on this to see a dialog before clicking on.